Two tests in the file-handling test suite, SearchChainsAndIncludeNext and UnreachableHeaderEndsTheSearch, each build the same two-directory search chain by hand: TREE/first searched before TREE/second. That is six lines of fiddly setup, copied in full, including keeping the path strings alive while the search_dir entries point at them. When one copy changes and the other does not, the tests drift apart quietly. I want that chain defined once in the test file and used by both tests. The tests should check exactly what they check now.

Right now each of the two tests declares a `second` search_dir with a null next pointer, builds `second_name` from `tree.root + "/second"`, points `second.name` at its c_str, and then does the same for `first`, whose next pointer is `&second`. The `first` entry goes to `run`. UnreachableHeaderEndsTheSearch also builds its expected ENAMETOOLONG message from `first_name`. The only thing that keeps this working is that the strings and structs are locals that outlive the call to `run`. The duplication is what I'm fixing.

I'll add a small helper struct in the anonymous namespace. It owns both name strings and both search_dir values and is built from a `file_tree`. A free function that returns a `search_dir*` would not work cleanly, because something has to own the strings and the linked nodes. A struct keeps them together with one lifetime. Two points need care. The first is member order. `second` is declared before `first`, though `first`'s default member initialiser could take `&second` whichever came first. The name strings are declared before both, so they are initialised in the mem-initialiser list before the constructor body sets `first.name` and `second.name` from their c_str. The second point is that the struct holds pointers into itself. `first` points at `second`, and each name points at a string member, so copying or moving it would leave those pointers aimed at the old object. I'll make it explicit and create it once in each test as a local named `chain`, never copied. Deleting the copy operations would make that rule enforced. It isn't needed for these two uses, but it's worth considering.

At the call sites, `&first` becomes `&chain.first`, and the expected long-name report uses `chain.first_name`. That keeps the message text the same: the first directory, a slash, the 300-character name plus ".h", then strerror(ENAMETOOLONG). The ELOOP case doesn't depend on the chain names and stays as it is.

No new test is needed, since the point is that behaviour doesn't change. The existing checks still fix the results. The first test expects "first second found missing", which confirms that the chain is searched in order, that include-next moves on to the second directory, and that __has_include works in both its found and missing cases. The second test expects exactly one fatal report per case, with the exact path text. If the helper wired the chain wrongly or freed a name too early, these assertions would catch it.